The annual labour report test still sets up the unit through loose strings: DepType, DepInfo and a separate IsEnterprise flag. These fields are going away from the main window's state in favour of a single decoded unit class. The test fixture and its supplements case need to describe the unit that way, so they keep building and keep checking the same behaviour.

Today the fixture sets DepType to "企业事业单位", DepInfo to "规上" and IsEnterprise to 1. The supplements test loops over golden rows. For an organ it sets 机关单位, IsEnterprise 0 and info "规上"; otherwise it sets the row's class text. These three fields had to agree by hand. The report itself now reads DepClass in place of those three fields. It dashes the construction rows when the unit IsOrgan() or its kind is Other, and it dashes the managers cell for an organ. So the test has to build DepClass, using UnitClass::Decode with the type and info strings, the same way the loader does.

Decoding strings rather than constructing UnitClass directly keeps the golden table's text labels meaningful and exercises Decode too. One edge case is the organ row. It pairs 机关单位 with "规上", so a comment should say that being an organ on its own dashes the construction figures, even though the kind is AboveSize. The quarterly labour test has the same fixture shape and needs the same rewrite. The golden expectations stay the same.